Several source and test files are hand-wrapped in a style that does not match the project's formatter. A test case table breaks its braced initializers at odd points, and one `runTool` call runs past the column limit. Running the formatter therefore rewrites these files, which clutters every later change with unrelated whitespace. The files should read as the formatter would lay them out, with no change in behaviour.

The `WritesTheScreensBytes` test builds a table of `Case` entries. Each entry holds the arguments, an `ExportKind`, an optional choice and the expected file name. The `oggi` and `storico` entries pack three fields onto one line and push the file name onto a continuation line, which is a layout the formatter does not produce. The `runTool` line that joins "export", the case arguments and `--dir` is longer than the column limit the other files seem to wrap at. Other test and source files have the same problem: the spreadsheet `head` concatenation, the heading lists, the field name arrays, the `exportSpec` table, the `TfrmExpChiamate` constructor and the tricky-value list.

I am changing whitespace and line breaks only. I let the formatter decide the layout instead of realigning by hand, so the result stays stable the next time it runs. Because the tokens and their order stay the same, the cases, arguments and expected bytes do not change. No new test is needed. The existing export tests should pass unchanged, and running the formatter again should leave the files as they are.